The FTP client drives its command sequence through reply handlers, but when a step needs no server reply (the TYPE is already set, or a passive data connection has just connected), the code feeds the next handler a made-up "299" reply. The download path does the same with a made-up "500" when SIZE is known to be unsupported. Handlers therefore cannot tell real server replies from invented ones, and each has to re-check acceptance itself. Handlers should only ever see real replies; anything that follows a locally completed step should just continue. Transfers and listings must behave as before.

Today SetType takes a TStep. When the type is unchanged it calls next.Handle("299") itself, so DownloadDecisionStep, UploadTypeStep and ListTypeStep each start with TypeAccepted(reply) on what may be a fake reply. OpenDataConnection keeps the step in nextStep_. For active mode it sends PORT straight to next.Handle. For passive mode PasvStep later calls nextStep_.Handle("299"). So RetrDataStep, StorDataStep and ListDataStep each check DataCommandAccepted on either a PORT reply or a fake one. DownloadDecisionStep also calls DownloadSizeStep("500") to mean that SIZE is not supported.

I will split "handle a reply" from "carry on". A continuation type with no arguments is used for what comes after TYPE and after the data connection is ready. SetType calls it directly when the type already matches. Otherwise it stores it in afterType_ and routes the real TYPE reply through one TypeStep that checks TypeAccepted once. In the same way, afterData_ is run by PasvStep after a successful connect, or by a single PortStep that checks DataCommandAccepted. The download, upload and list callers become continuations without the acceptance checks. The fake "500" becomes a helper, DownloadWithoutSize, which reads the local file size itself. If the size cannot be read or is zero, it falls back to a plain download. I also take the comment about REST at the file's end there, so the real-SIZE-reply path and the unsupported path share it.

PasvStep must now test afterData_ against nullptr instead of nextStep_.Handle. The header declarations and member fields change to match. Tests should cover these cases. With an unchanged type, no TYPE is sent and the sequence goes on. A refused TYPE or PORT stops the sequence. Passive mode still reaches RETR/STOR/LIST. With SIZE unsupported, a non-empty local file resumes and an empty one downloads plainly.